The URL command fuzz target sets global sound preferences, text preferences and reference dates by hand, and clears them by hand in its destructor. That is fragile and out of step with the scoped context APIs. The fuzz target should install and restore these settings automatically for its whole lifetime, and it should build against the reorganised header locations.

Right now the constructor calls Sound::setPreferences and Global::setPreferences with m_defaults. Once the DataManager exists, it calls Global::setReferenceDates. The destructor then nulls out all three in turn. Keeping that pairing correct by hand is exactly what the scoped types are for. Sound::PreferencesScope and Global::Context restore the previous state when they are destroyed. I hold them as std::optional members so they can be emplaced in the constructor body after setupDefaultPreferences has run. m_sound and m_context are declared before m_manager and m_command. Those two are reset explicitly at the start of the destructor anyway, so the scopes outlive both.

The context needs reference dates, but the manager does not exist yet when preferences are first installed. So I create the context with null dates first. After the manager is built, I reset it and emplace it again with &m_manager->dates(). Resetting before re-emplacing ensures the old scope unwinds before the new one is pushed, so nesting stays ordered. In the destructor, the command and then the manager are reset first, then the context, then the sound scope. This order unwinds the scopes in reverse. The new headers platform/Sound.h and text/Global.h are needed here, along with the moved UrlCommand include path. A fuzz smoke test should build the target, destroy it, and check that the global preferences and dates are back to their prior state.